Books are not always handled well at the edges. A book with a line too long for the reader just stops partway, and nothing says why. Pointing the tool at a FIFO or a device can hang it. Saving can replace a book the user has no write permission on, as long as the folder allows it. A doubled heading can hide a freshly saved page. Stepping a huge negative identifier can overflow. I want the long-line case reported with its line number, non-regular files refused, read-only books left alone, a doubled heading replaced too, and the stepping to stay put at the limit.

Today `OpenBookForReading` refuses only folders. A FIFO or a character device passes that test, and opening or reading it can block or never reach an end. The fix is to require a regular file. That covers the folder case too, and every caller that goes through this function gets the rule at once. The command-line checker makes its own checks, so it needs the same test added there, with its own message.

The long-line problem comes from `BookReader`. When a line fills its largest buffer without a LF, the reader stops, sets `LongLineOffset` and reports a read error. `ScanPage` just returns false or true at that point, so the page silently comes back short or missing. I give `PageScanSink` a callback for this and call it wherever `ScanPage` stops because the reader ran out and `LongLineOffset` is set. `ReadPageText` hooks that callback to a message. The reader only knows a byte offset, but users think in line numbers. So I reopen the book and count lines in fixed chunks of `BookReader::kChunkBytes`, stopping at the first line whose bytes reach `maxLineBytes` without its LF. This costs bounded memory no matter how long the line is. I could make the reader count lines itself, but that would put counting into its hot path just for an error that is rare. The count has to match the reader's own rule exactly: bytes before the LF, summed across chunk boundaries, and nothing read after a 0x1A. If the book cannot be reopened, or the count finds nothing, the message falls back to line 1 rather than showing nothing.

`CopyWithPage` has a related gap. After a heading it never tests the next line for that same heading. An old duplicate heading placed right after would be kept, and since `ScanPage` tests the heading first, that kept duplicate would restart the page when the book is read, hiding the new text. So I loop: while the line after the heading is the same heading again, I replace it as well. Any other heading there still ends the page at once, as the scan does. `CopyWithPage` also hands back whether the reader stopped at a long line. `ReplacePage` then reports that line when the write fails, instead of giving a bare `WriteFailed`.

`ReplacePage` writes a temporary file and renames it over the book. That rename needs only the folder's permission. So a book the user may not write would still be replaced, and the new file would probably belong to the user who saved it. I check `access(target, W_OK)` on the resolved target before taking the lock and return a new `ReadOnly` result. Callers that switch on `ReplaceResult` need a look to handle it.

In `StepPageId` the guard compares against plus and minus `max()`. `StringToLong` probably saturates very long negative digit strings to the type's minimum. That is one below `-max()`, so it slips past the guard and `value - 1` overflows. Testing `value <= -max()` catches both values.

Tests should pin `FindLongLine` against the reader for lines just under and exactly at the limit, with and without a final LF, and with bytes after a 0x1A. They should also cover a last line that exactly fills the default buffer, which must come back whole. Beyond those, I want tests that the scan reports a long line, that a doubled heading is replaced, that a read-only book is refused and left unchanged, that a FIFO is refused, and that stepping at the extremes stays put.